The file repeats the same small pieces of logic in several places. Finding the side of a square matrix from its entry count appears three times: in the Hermitian reader, in the eigen memory check and in the cone's early memory check. Capping a 128-bit byte total into a single allocation request for the memory check appears twice. Each copy is written slightly differently, so they can drift apart. I want one shared definition of each, so the memory checks and the reader always agree on what counts as a square matrix. User-visible results and error messages should stay the same.

Today read_herm, check_eig_memory and the block at the top of herm_cone each take len, round its square root with std::llround and compare the square back to len. The forms differ. read_herm and check_eig_memory reject n == 0 || n * n != len. herm_cone computes side as std::uint64_t and only tests side * side == len. Separately, check_eig_memory and check_cone_memory each build a u128 top from std::numeric_limits<std::uint64_t>::max(), take std::min(bytes, top) and wrap the result in an Alloc of count 1.

For the square test I want a file-local helper, square_side(len), that returns the side, or 0 where len is 0 or is not a perfect square. All three callers then test only for 0. For the clamp, I am putting bytes_alloc(u128) next to Alloc in the shared header rather than keeping it local. sdp_lmi in another file performs the same cap on its entry count and can use it too, via entries * sizeof(double) with a count of 1 instead of a count of doubles. Once both clamps here go through bytes_alloc, nothing left in this file seems to need <limits>, and the header now includes it. Before dropping the include I still need to grep this file for any other numeric_limits use. A local lambda or a second copy of the clamp per file would just recreate the drift, so a single inline function is the better choice.

The one behaviour difference is at len == 0 in herm_cone. Today side is 0, 0 * 0 == 0 passes, and check_cone_memory runs with a side of 0. Afterwards square_side returns 0 and the memory check is skipped. The comment there already says a bad length is read_herm's to refuse, and read_herm throws "W: 0 entries is not a square matrix" for it, so the user still gets that error. For very large len, n * n in size_t could wrap. That risk is the same as before, since the arithmetic is identical; it is only moved. The side is declared std::uint64_t at the herm_cone call site and bound into a span, so the size_t-to-uint64 assignment must stay implicit and lossless, which it is on the platforms the u128 typedef already assumes.

bytes_alloc compares bytes < top and otherwise returns top. That gives the same value as std::min, including at exactly 2^64 − 1. check_cone_memory keeps its local need variable, because it passes the same Alloc to one of two check_memory calls depending on bytes - system > system. Only its construction changes.

Tests should pin down square_side for 0, 1, 4 and a non-square such as 5. They should also check that read_herm's error text for a non-square or empty plane is unchanged, and that herm_cone with empty W still fails with read_herm's message rather than a memory error. A case should cover check_eig_memory or the cone check with a total past 2^64 bytes, confirming it is still refused as exceeding any limit. Finally, sdp_lmi's memory refusal should report the same byte total as before.